When another program puts a different library file where the app keeps its own (a sync tool, a restored backup, a second copy of the app), the next save writes straight over it, and that library is lost without a word. Restoring a library saved beside the file also discards whatever is on disk now. Renames and new files in the folder may not survive a crash either. A library the app did not write should be kept and offered back, never overwritten. Each offer should tell the user how many books it holds and when it was saved.

Today the store's save() writes the state in place, or beside the file under one of besideURLs() when it cannot. It remembers only a FileStamp of what it last wrote, through savedStamp(), and the coordinator records that stamp after each write. savedBeside() knows only states this store or an earlier run wrote beside the file. Nothing in the store can tell whether the file now in place is the one the app last read or wrote. A beside name is also reused without checking what sits there. moveUnreadableAside() renames the file, but nothing makes that rename durable: until the folder itself is synced, a crash can undo it.

The core gap is identity. A stamp can match a file another program swapped in, so I want the store to keep a FileDigest of the bytes it last loaded or wrote in place, exposed as digest(). loadFrom already has the bytes in hand, whether mapped or read, so it can take the digest there. It should keep it only when reading the state file itself, not a beside file. The coordinator can then record stamp and digest together. Before the next write it can check whether the file in place is foreign, and keep it first rather than overwrite it.

Keeping it needs a few new store operations rather than special cases inside save(). keepFoundAside(whole) moves the foreign file to a dated name carrying a ".found-" infix. A whole library lands where savedBeside() will offer it; a broken one is only set aside. isFoundLibrary tells a found library from one the app wrote beside the file by name. saveBeside lets the coordinator write beside on purpose, keeping the reason as the StoreError it returns. keepCurrentAside moves the library now in place, and what this store wrote beside it, to dated names that are no longer offered. Restoring an offered library therefore loses nothing. besideTarget matters because a found library may sit at exactly the name a beside write would use. That name must never be written over, so the state goes under it with a number added. I could instead have tried renaming found files to unique names up front. But the store cannot know what else sits in the folder, so the check belongs at write time.

To offer anything, the user has to see what it is. LibrarySummary::of(bytes, saved) decodes the bytes and counts books plus keptBooks; completed days alone also count as holding something. If decoding fails, it marks the summary not whole and counts StateCodec::leadingBooks, what is left of the library. The path overload returns nothing when the file cannot be opened or read. bookCount() gives "1 book" or "N books". The coordinator already gathers savedBeside() at start-up, both in the background and in the foreground, so it computes the summary there too.

For durability I add a SyncFolder hook, defaulting to fsyncFolder, run through syncFolderOf after every change to a folder's entries. That covers renames aside, new beside files, and the unreadable move. Tests need to inject this hook. Its failure has no useful answer beyond what the rename itself reported, so syncFolderOf returns nothing. Edge cases: a file that is empty or holds only a broken start (holdsAnything false), several dated names within the same second, and the foreign file vanishing between the check and the move.

Tests should pin these down. An injected hook should see every folder after each rename or new file. A found library must never be overwritten, and a beside write must pick the numbered name. Summaries must be right for whole, truncated and empty files, and bookCount must get singular and plural right. keepCurrentAside must leave nothing offered afterwards. Finally, digest() should change on load and in-place save but not on loadBeside.